When Update or Remove cannot write a file, for example one on a read-only file system, the file is left untouched but the user hears nothing about it. The list looks as if the command succeeded. We want the command to end with a single error message. It should say how many files were not written and that they are as they were, and list each one by path with the system's reason. A file that failed in both the ID3v1 and ID3v2 passes should appear only once. Separately, a file with ID3v2 tags at both its start and its end should show the start tag, and Remove should strip both tags.

Today each pass runs on its own: Passes calls Pass for ID3v1, then for ID3v2, and neither reports anything. A file that cannot be written is skipped quietly. The batch test for a locked read-only file even asserts that no message appears. That quietness is the defect. The file stays whole, which is right, but the user cannot tell that their edit did not land.

I am moving the write into a batch writer that lives across both passes. It is begun once, ended once, and collects failures. Passes copies those failures into failures_ and calls ReportFailures with the command name. The box needs the exact form "Update: 1 file was not written; it is as it was:" followed by one line per file giving its path and the reason, such as "Read-only file system". The plural form for two or more files is "files were not written; they are as they were". It uses TIcon::Error. I prefer collecting over showing a box for each file, because a large folder on a read-only mount would otherwise flood the user with dialogs.

Because both passes hit the same locked file, failures need to be merged by file, not by pass, so each file is listed once. I also have to keep per-file failures apart from a fault that ends the whole batch. If the writer cannot begin, nothing is written and the message says so. If a pass stops part way, the message says that the files not reached were not written. Pass now returns a bool, so Passes can skip the second pass after a stop.

The fault tests have to change with this. The disk-full and read-only Remove tests now expect the named report, and the count of messages in the read-only test goes up by one. The batch tests should pin down three things. The locked file gets exactly one message, with the exact text and the Error icon. A file tagged at both ends shows its front title. After Remove, that file is bare audio again.